Big-endian and little-endian 32-bit reads, and the ID3v2 syncsafe size, are each written more than once in the audio code. The MP3 header reader and the tag-area code each keep their own copies under different spellings. The tests likewise repeat the same bit-at-a-time CRC-16 used to check the LAME tag. Copies like these drift apart and hide real differences. Each of these helpers should be defined once and shared. Behaviour must not change: every file must parse and every CRC check must give the same result as today.

Right now the MP3 header reader defines file-local BE32 and LE32 helpers. The tag-area code defines Be32, Le32 and Syncsafe in its own anonymous namespace, and they do the same job. The header reader also decodes a syncsafe size by hand in TrailingTagBytes, shifting id3[6..9] by 21, 14, 7 and 0. Nothing is broken. But there are two spellings of one operation, and a fix made to one copy would not reach the other.

I plan to move Be32, Le32 and Syncsafe into one small shared header, audio/ByteOrder.h, which both translation units include. I am keeping the tag-area spellings because they fit the rest of the codebase, and the header reader's uppercase names go away. I do not want the header reader to include the tag-area module just to get these functions. That would make it depend on a module for three tiny helpers that have nothing to do with tag areas.

The one place that needs care is the syncsafe decode in TrailingTagBytes. The shared Syncsafe masks each byte with 0x7F, and the inline expression did not. That branch only runs when the OR of id3[6..9] has no 0x80 bit, so the mask removes nothing and the result is unchanged. SkipId3v2Tags has the same unmasked shift for its `safe` size, computed next to a `plain` Be32 size. I am leaving it alone for now. For a header byte with the top bit set, masking would give a different number than it does today, and this work should not change behaviour. Whether it should move to the shared helper still needs a separate look. All the other call sites (the Xing flags, frame and byte counts, the APE size, and the ParseMp3Frame calls on the first four bytes) are direct renames.

The tests have the same kind of duplication. Two test files and one lambda each carry a bitwise reflected CRC-16 with polynomial 0xA001. I will add a single BitwiseCrc16(crc, data, count) to the shared test support, declared next to PutLE32 and GetLE32. It takes a starting value so the spliced-output test can still check starts of 0x0000, 0x1234 and 0xFFFF against the table-driven CRC. The local BitwiseCrc wrappers stay in place so their callers do not change. They just convert their string and range into a pointer and a count.

The bitstream test's wrapper works on a from/to range, and the old loop read bytes through At(b, i). That helper probably tolerates indices past the end. To keep a range that runs beyond the string well defined, I clamp `to` to b.size() and pass a count of zero whenever `from` is not below `to`. That needs std::min, so that file gains an include of <algorithm>. The other test's wrapper takes from and count and indexed the string directly, so a plain pointer offset reproduces it exactly.

For verification, the existing tests should be enough. The header-reader tests cover trailing APE, Lyrics3 and ID3v2-with-footer tags, Xing/Info parsing and leading-tag skipping, and they should all pass unchanged. The MusicCrcMatchesTheBitwiseCrc test, now using the shared bitwise CRC, pins the fast CRC to the reference across its lengths, starting values and offsets. A tiny direct test of Be32, Le32 and Syncsafe on a known four-byte pattern would be a cheap way to fix their byte order in place.